Starting a new game or loading one after a game has ended keeps state that belongs to the old world. A lost game leaves the pause on, so the next game starts frozen. A half-begun building placement or a selected object is carried over too, and the counter that alternates the sex of new persons keeps its old value. A world reset should bring all of these back to their starting values, so the next game begins running and clean.

MG_Welt_zuruecksetzen already empties the tables. It resets the person index to -1 and the search start to 0, sets Spielgeschwindigkeit to 0, and restores the filters and the DiaU start point. But Pause, Platzierungsmodus, Bau_Typ and Gewaehltes_Objekt are not touched. The end of a lost game sets the pause, and a placement or selection may still be open, so all of that survives into the next world. I'll clear them in the step that already resets the game speed: Pause and Platzierungsmodus become false, and Bau_Typ and Gewaehltes_Objekt become -1, the "none" value. I'm keeping this in the reset rather than in the individual game-start paths because the reset is the one place both new and loaded games pass through. The reset should also put Geschlecht_Zaehler back to 1, so that the persons of the next world alternate from the start again. Whether that line is already there or still has to be added needs a look.

While I'm in there, other per-unit state also lingers: Hasen_WarenID, the harbour-job, target-action and animation units, JA_Suchring, and KI_Status. Those get reset as well.

The existing world-reset test should set all of these to non-default values first: Geschlecht_Zaehler 2, both Pause and Platzierungsmodus on, Bau_Typ 5 and Gewaehltes_Objekt 0. After the reset it should check for 1, false, false, -1 and -1.